Reading large PGN files spends too much time in the mainline scanner on its most common input: tokens split by a single space, and move numbers like "12." or "12..." standing alone. Make this path faster. Output must stay exactly the same, including when the input arrives in small chunks. Move numbers glued to what follows ("2.3", "3...0-1", "4.e4") must still yield the trailing part as its own word, results included. The byte-classification rules should also live in one place that other reader code can share, so the rules cannot drift apart.

Today `scan_mainline` starts each token with a loop over `class_of`. That loop skips spaces, sets `line_start` on line feeds, and stops at a word or special byte. After that it either handles a `{` comment, found with `memchr` and checked against `last`, or measures a word byte by byte with `is_word` until `stop_word`. Each move number such as "1." goes through this full word measurement and then the general word handling. Move numbers are the most common word after SAN, so this costs a lot. The classification helpers (`is_space`, `ends_word`, the `CharTable`, `class_of`, `is_word`, `is_digit`) sit in this file's anonymous namespace, so nothing else can use them.

I plan to move those helpers into a shared scanning header, in a `scan` namespace pulled in with a using-directive. I will also add two small helpers there: `find_close`, which returns the closing brace or null, and `word_end`, which is the word-measuring loop. The comment check keeps its meaning: no close, or a close beyond `last`, still returns false. Other reader code, probably `read_movetext`, could use the same helpers. That still needs a look so the rules stay the same in both places.

The first fast path handles the usual single space. If `pos + 1 < end`, `data[pos]` is a plain space, and the next byte is neither SPACE nor LINE_FEED, I step over the one space and keep the class of the next byte as `type`. That byte may be a WORD or a SPECIAL, and both flow into the existing code unchanged. `line_start` can stay as it is because a space is not a line feed. Anything else resets `type` to WORD and runs the old loop: runs of spaces, tabs, newlines, or a space as the last byte in the buffer. I chose a peek at one byte over a wider skip, such as vectorised whitespace scanning, because it keeps the old loop as the only authority on all other cases.

The second fast path handles a word starting with a digit. I read the digits, require a `.`, and swallow any further dots. If the next byte exists, is not a word byte, and the run is within `MAX_WORD`, I drop the number: I set `pos` and `pos_` to the stop and clear `line_start`. The `%` test at line start still runs before this path.

The edge cases all fall back to the general path. "2.3", "3...0-1", and "4.e4" fail the non-word test, so they go through `word_end` and the existing handling, which probably strips the number and leaves the tail as its own word. A number that ends the buffer fails `i < end`. The general path then hits `stop_word == end` and returns false to wait for more data, so chunked reads behave as before. An overlong run fails the `MAX_WORD` test and is rejected where it was before. No digits without a dot never take the shortcut.

The tests should pin down exactly these cases. One header followed by "1. e4 1... 2.3 3...0-1 4.e4 5.. e5 {c} 6... 1/2-1/2" should give the SANs e4, 3, 0-1, e4, e5 and the result 1/2-1/2. Reading the same text in every chunk size from 1 to 17 should give the same games as reading it whole.